The plain rule-application test helper hides its optional "which bytes were written" output behind a default argument, so a call site does not show whether it asks for marks. Callers that want the marks should name that wish explicitly. The results must stay exactly the same.

Today `applyRulesPlain` takes a trailing `std::vector<bool>* written` that defaults to `nullptr`. When `written` is given, the helper first resets it to one `false` per byte of the input. It then sets a mark for each byte a replacement writes. The fuzz target is the caller that passes `&expectedWritten`. Other callers probably rely on the default. So one name covers two jobs, and the pointer argument at the end is easy to miss when reading a call.

I'll move the body, unchanged, into a separately named marking function whose pointer has no default. I'll keep `applyRulesPlain` with three parameters, forwarding `nullptr`. I'm choosing a distinct name over a same-name overload so the intent shows in the call itself. The marking variant still checks for `nullptr` before touching `written`, so passing null stays harmless.

Three-argument callers compile as before. Any caller that passes four arguments, including the fuzz target, has to switch to the new name, and I still need to check for others. Behaviour doesn't change, so the existing comparison of the result and marks against `applyRules` is the right check.